The text-matching helpers and their callers in find and filter use PascalCase for functions and members (FoldAToZ, MatchesFolded, FindState::FindRow and so on). The rest of the Qt-based code expects lowerCamelCase. Bring these names into line so the codebase reads consistently. Behaviour must not change.

Right now this file defines an anonymous-namespace FoldByte, which upper-cases only a to z, and two exported functions built on it. FoldAToZ folds a whole byte view. MatchesFolded checks whether a cell holds the folded text, either anywhere or only at its start when mustBegin is set. They are called from the filter code (RecordMatchesFilter, ApplyFilter) and the find code (FindMatches, SearchNext). Those call sites also use Database accessors such as FieldCount and Cell, and FindState fields such as FindActive. The issue is only naming: these PascalCase identifiers clash with the lowerCamelCase convention Qt code normally follows.

I am renaming to foldByte, foldAToZ and matchesFolded, and I will not touch the bodies. The header declarations and the comments that mention FoldAToZ or FindRow need the same renames. Every caller has to switch together, because the build breaks if any old name is left. The Database member renames probably also touch the Database class and other callers, and those still need a look. Existing tests should pass once their names are updated. They should still cover the case where an empty folded text matches every cell while find treats an empty search as no match, and the case where accented bytes stay unfolded.